An update run today leaves no lasting record of what it did. When a patch breaks an installed program, there is no way to put the previous files back, either from the installer window or with "/RESTORE" on the command line. Each run should be journaled: who ran it, for which user, and which files it replaced. A failed or unwanted update can then be undone, and the installer should say when there is nothing to undo.

Today TAktualizacjaJX::RozprowadzPoprawki walks the entries and hands each one either to DekopresujPlik or to the copy path in Kopiuj. Files that get overwritten are simply gone, and Rejestruj only runs the registering program. Nothing records the Windows user chosen in ZModProgForUser, so a later restore could not know whose programs were touched. I am adding a WybranyUzytkownik field set there and an owned FDzienniki. FDzienniki is created at the start of a run and closed by a scope guard, so it ends however the run exits. Any journal write failures go to kronika, and the update itself carries on. I only forward-declare TDziennikiRozprowadzenia in the header so it does not pull in the journal header. FFolderKroku keeps the folder of the current step for the journal. Rejestruj gains a kod argument so the journal can tell registrations apart.

The unpack gets the journal pointer, and Kopiuj should keep the replaced file in StareWersje first, as an unpack does. Tests should check three things. A run with an exception still closes the journal. Failed journal writes appear in kronika. An overwritten file can be put back by a restore.